32-bit icons in resource files do not come out right. An icon that carries its own alpha channel should keep that alpha exactly and ignore its AND mask. An old-style 32-bit icon whose alpha bytes are all zero should instead take its transparency from the mask, as lower-depth icons already do. Both kinds must also decode correctly when the header declares a colour table in front of the pixel bits. Otherwise icons show up opaque, invisible or shifted.

ReadIconResource already applies the AND mask to icons, and an existing test checks that icons take their mask. For 32 bits per pixel, though, the mask is probably applied no matter what the alpha bytes hold, or the alpha is trusted even when it is all zero. The bit offset probably also ignores a colour table that the header declares for a 32-bit image. The rule I want is the usual one. If any pixel has a non-zero alpha, the alpha channel is real: every pixel keeps its own alpha, including pixels whose alpha is zero, and the mask is ignored. Only when every alpha byte is zero does the mask decide, with unmasked pixels fully opaque. Any declared colour table must be skipped before the pixels are read, even though 32-bit pixels never index into it.

The test builds 2 × 1 icons from an info header with a doubled height, one BGRA row and one mask row that hides the right pixel. It has four cases: own alpha with no table, own alpha behind a two-entry table, zero alpha with no table, and zero alpha behind a table. The table bytes are filled with 0x7F so a wrong offset shows up as wrong colours. The second case pins down the left pixel with alpha 0x00 staying fully transparent even though the mask would show it. For the masked pixel I check only that its alpha is zero, because its colour channels may be premultiplied away.